A digest over a result with more rows than memory keeps row hashes for now has to put those hashes in a temporary file, just as the result's blocks already do. Only the result's spill file knows how to make such a file: nameless, readable only by this user, in TMPDIR or else /tmp, with a full disk reported as an error. The digest needs the same behaviour. When the disk fills, the digest must fail with the file's reason, never return a digest of only some of the rows, and leave nothing behind in the folder.

Today SpillFile does everything itself. It picks the folder from TMPDIR, trimming trailing slashes. It opens the file with O_TMPFILE, or falls back to mkostemp and an immediate unlink. It reserves each chunk with posix_fallocate, writes blocks in a pwritev loop that retries on EINTR, and reports every failure through fail(), which throws a DbError with "The result could not be kept: … failed: …". The row-hash digest needs this same file handling, but it sits below the engines and probably should not depend on DbError. So I move the file into a shared spill::TemporaryFile that throws std::system_error. SpillFile then only keeps the mappings, and asks that file to reserve space, for its descriptor, and to report an mmap failure. A second copy of the open and write code inside the digest would drift from this one, so sharing it is the better choice.

Because SpillFile now throws std::system_error, Snapshot has to turn that back into a DbError with ErrorKind::InputOutput, keeping the error code and the message. It does this in finishBlock and in digest, the two steps that can touch a file. In finishBlock the conversion must also cover the lazy make_unique<SpillFile>(), so that a failure to create the file is turned into a DbError too. The message wording now comes from the shared file, so any checks on the old text need a look. The constructor used to fill recent_ with -1, and I have to make sure the header's default initialisation still does that.

The fixtures TemporaryFolder and FileSizeLimit move into a shared test support header. A new test limits file size to 1 << 20 bytes and fills more than twice kRunHashes rows. It then checks that digest() throws a DbError and that the temporary folder is left empty.